Today the GU runs an application inside its own JVM, behind a separate class loader, whenever the launch file asks for nothing a new JVM would give it. That is the wrong default. Applications that rely on the system class loader, java.library.path or sun.java.command break in there, and their authors have no say. Sharing the GU's JVM should be something the application's launch file opts into. Otherwise the application always gets a JVM of its own. The packing tool (`--same-jvm`, and `same_jvm` under `[app.launch]`) should be able to write that request, and it should refuse contradictory or out-of-range settings with a clear message and write no file.

At present the GU decides on its own whether an application can share its JVM. If the launch file does not ask for a separate process, extra JVM options or more heap than the GU has, the GU hands over in place. The test table reflects this: a plain launch file with `--jvm-mem 256` logs "Handing over to MyApp in this JVM". On the packing side, `launchFileBytes` writes `f.formatVersion` as given. The `--format-version` option captures a default and its help text says 2 to 6, and format 6 ends with the Must Fork field.

The root problem is that in-JVM hosting is opt-out. Nothing in the file lets an author say "I am fine in a shared JVM", so the GU can only infer it. Heap and JVM options are easy to check. Reliance on the system class loader or on sun.java.command is not. Rather than have the GU guess more cleverly, I want an explicit flag in the launch file, as a new trailing field. That makes it format 7, written only when `v >= 7`, after the Must Fork field. A file without the flag means a JVM of its own, with the new log reason "its launch file does not ask for the same JVM".

For the packing tool, I don't want everyone who passes `--same-jvm` to also have to remember `--format-version 7`, and I don't want everyone else's files bumped to 7 for nothing. So the version becomes derived. An explicit value wins. Otherwise it is 7 when `sameJvm` is set and 6 when it is not. `launchFormatVersion` holds that rule, and the option loses its captured default so that 0 means "not given". An explicit `--format-version 7` without the flag is still allowed and writes a 0 in the last field.

Several combinations have to be refused in `launchFileBytes`, before any bytes are built, so that no file appears. A version outside 2 to 7 is refused, since 8 should now fail. Same JVM with an explicit version below 7 is refused, because the field cannot be stored. Same JVM together with Must Fork is refused as contradictory. The config path needs matching messages that name `app.launch.same_jvm`, `app.launch.must_fork` and `app.launch.format_version`. In the GU, a Must Fork file should keep reporting "asks for a process of its own" even without the flag. The heap and JVM-option reasons should still win when the flag is present, so the flag is a precondition and not an override.

Other callers need adjusting. The test helper that wrote every component with `--format-version 6` should let the version default. The update test that expects the sample app to run in the GU's JVM must publish a copy built with `--same-jvm`. The config test should show that `same_jvm = true` yields a format-7 file ending in the flag.

In the GU tests, the "not asked" case needs the new reason. An "asked" case with no version given should hand over in place. The exit-status, JVM-option, more-heap and missing-class cases now need `--same-jvm`, so that they still exercise the reasons they were written for. For the launch-file command, the tests should pin the exact 16 fields of a format-7 file with the flag set and with it clear. A table of refused inputs should check status 1, the message, and that no output file exists.